The round (phasor) diagram window has several problems. When voltages and currents are shown together, one kind usually dwarfs the other, so its arrows shrink to nothing. Users want an option to scale each kind separately, with a visible ring that shows each scale, and the choice should persist between sessions.

Legend rows are also at fault. Long channel names and wide values get cut, and units are missing from the values. Arrow labels can overlap the axis labels. Finally, nothing in the window says when it is showing instantaneous values rather than current ones.

The window now scales every arrow against a single maximum: CalcPhasorPicture takes the row inputs, the current/instant switch, the base arrow and a locale, and returns one Scale. A row input carries only ch_id, the sample and view flags, with no units and no kind, so the picture code cannot tell a voltage from a current. I want RowInput to fill in Units with UnitsOf on the frame's Info and a Kind from PhasorKind. CalcPhasorPicture then gets a flag saying whether to scale by kind. It returns Rings, which the form keeps in fRings and draws in chtAfterDraw as dashed circles. Each ring has its own colour and label direction per kind: voltages at upper left, currents at lower left, the rest at lower right. Keeping the directions apart means the two ring labels should never sit on each other.

Labels are the next problem. Today each arrow label is nudged beside its tip, and the only collision check is a special case against zeroBox and ninetyBox that flips the label to the other side. That is no longer enough once ring labels join the chart. Rather than add more special cases, I'll route every label through PlaceLabels. It takes a list of wishes, one per label, each with an anchor, a size, a place, a distance and a preferred spot, plus the fixed boxes and the whole area. The axis labels start as fixed boxes. Each ring label is placed and then added to them, and the arrow labels are placed last against the full set. PlaceLabels lives in the shared picture code, probably next to PhasorLabelPlace, and needs its own tests there.

The option itself is a check box, chkTypeScale, in the options panel. rbReal and rb180 currently rely on Qt's automatic per-parent exclusivity, which is a good reason to put them in an explicit QButtonGroup so the new check box can never be mistaken for part of the set. The setting is persisted through TFormStorage with a stored property "chkTypeScale.Checked". It is restored at construction and saved on every toggle, guarded on dm() existing. Toggling it also calls CursorChangePos to redraw.

In the legend, lblName becomes a QLabel subclass that elides in the middle at its current width and shows the full name in its tool tip only when it is cut. RowInput must then read the stored name, not the label's text, or elided names would leak into the picture data. The value text, which now carries units (the CLI test expectation becomes "-2 A∠-"), must never be cut. TValueText raises its minimum width whenever a wider text arrives, and SetWidest seeds it with a five-digit sample at construction so the legend rarely grows later.

LeastWidth sums the margins, four spacings and every fixed part of a row. LayoutRows sets pnlRight's minimum width to the widest row plus the vertical scroll bar and 2, so the splitter stops there. CursorChangePos calls LayoutRows only when that figure exceeds the current minimum, which avoids relayout on every cursor move.

SetUseCurentValue also updates the window title so instantaneous mode reads "Круговая диаграмма — Мгновенные значения", and repaints pnlCaption. Tests should pin down units in the row text, per-kind scales and rings when the flag is on versus a single scale when it is off, PlaceLabels keeping boxes disjoint and inside the area, and elision keeping the full name reachable.